Today a saved comparison file holds only the offsets, the two entry sets and the comparison's settings. Nothing in it says what was measured, who did it, what the sets are or any remarks, so users keep that information elsewhere. The file should carry these identification texts, and reading it should give them back. Saving and loading should also report the SHA-256 of the file's exact bytes, as sha256sum prints it, so a record can show which file a result came from. Existing files without these texts must load as before.

At present TContent holds the version, offsets, both entry sets and the optional settings, and nothing else. Load_File and Save_File only report success, an error and, for loading, which reader decided or, for saving, whether the write was in place. There is nowhere to keep an item description, an operator, remarks or set descriptions, and nothing that fingerprints the file on disk. I plan to add a Type::TDetails member to TContent and give Content_Of a details parameter that defaults to empty, so current callers still compile and behave as they do now. Identical has to compare the details as well, or a round-trip check could pass with the texts dropped.

For the checksum, I could hash in the callers after re-reading the file. That would hash bytes that might differ from the ones this call actually wrote or read. Instead, Save_File takes an optional QString *checksum. TXmlFile::Write_File hands back the serialised bytes through a new written pointer, and a public Checksum(QByteArray) returns lower-case hex SHA-256. Load_File does the same with the bytes it read. The pointers default to nullptr, so existing calls stay valid.

Details are written after the settings, in a fixed order. An element is written only when its normalised text (trimmed, "\n" line breaks) is not empty, so files without details keep their bytes. All readers must agree. The document reader takes text and CDATA, and for duplicates it reads the first. The streaming reader takes plain text only and leaves comments, CDATA or nested elements to the document reader. Tests should pin down a known sha256sum value on both save and load, exact XML with escaping and non-ASCII text, and read-back through both readers.